The round clickable LED widget on the ESC setup page has a name, TLedIndicator, that does not describe it well. It is a generic two-colour LED with an on colour and an off colour. It should be renamed to something that describes that, and its header should be renamed to match. The setup page, its form builder and the tests should keep working unchanged.

Today the widget class TLedIndicator, declared in "pages/LedIndicator.h", is a small QWidget. It paints a round LED in either its on colour or its off colour. It emits clicked on a left-button release inside its rect, and it only changes state when its owner calls SetLit. TfraESCCombos builds four of them in createLedBox with the object names "lee_<name>_<n>". It stores them in m_leds, sets their off colour from LedColors[0] in the constructor, and connects &TLedIndicator::clicked to ApplyControlChange. I am renaming the class and its files rather than wrapping it in an alias. A typedef would leave two names for the same thing.

This is a pure rename. Behaviour, object names, geometry and the cursor stay the same. Besides the source and header, I have to update the forward declaration and the m_leds array in the page header, the includes, the connect target, and the child<> lookups in the SetupPageTest cases. The existing tests ClickingLed2SetsBits2And3 and LedBoxShowsOneLedPerCapability should pass unchanged once they look the widget up by its new type. The build files probably also list the old source name and still need a look.